Importing large delimited text files spends much of its time in the per-cell loop. Each line is walked once to find where every cell ends, and then every cell is walked again to parse it as a number, even though nearly all cells are plain decimals that run right up to the delimiter. The time-column check does the same kind of double work. Imports of big files should get faster. Every cell must still produce exactly the value and decimal count it gets today, whatever the delimiter is, and that includes a comma-delimited file where a comma cannot be a decimal separator.

Today `ReadPlainDecimal` takes a trimmed string_view and accepts it only if the whole view is [+-]digits[.,digits] with at most 15 digits. It builds the mantissa as an integer and divides once by a power of ten from `kPow10`. Anything else returns false, and the caller falls back to `ReadNumber`. Because it needs the cell's exact bounds, the import first scans for the delimiter, then unquotes and trims, and only then parses. So every plain cell is read twice. `AnalyseTime` goes through `GetField`, `Unquote` and `ReadNumber` for every line.

The parser already stops at the first non-digit. It can therefore report where it stopped, and that position doubles as the cell's end whenever it lands on the delimiter. I'll turn the body into a function that takes a pointer range and a `stop` character. It returns the stop position, or null when the text up to there is not a plain decimal. Then I'll keep `ReadPlainDecimal` as a thin wrapper that passes '\0' as the stop and requires the result to equal the end. I could give the import its own copy of the parser instead, but that means two parsers that can drift apart, and the results have to match bit for bit. The wrapper only writes `value` and `decimals` on success, so existing callers see no change.

The tricky case is a decimal separator that equals the stop character. With ',' as the delimiter, "0,125" must not swallow the comma. So the separator branch also requires `*p != stop`. The comma then ends the field, and that field is just "0", which is what the slow path would find at that point. Leading blanks, quotes, "-", empty cells, other notations such as "1e3" or "$10", and mantissas over 15 digits all return null, because the character after the digits is neither end nor stop, or because the digit count is wrong. Those cells take the old split-and-parse path. A trailing blank ("3.5 ") also fails and falls back.

In the import loop, I take the fast result only when the field maps to a column, the delimiter is nonzero, and the cell is not past the line's end. On success I set `end` from the returned pointer. `AnalyseTime` gets the same shortcut for column 0 and keeps its monotonicity check. The test should build rows from a varied set of cells under ';', tab and ','. For each cell it should assert that the imported value equals `ReadNumber` of the trimmed, unquoted cell, or NaN for blanks and "-". It should also check that `Decimals` comes out unchanged.